The game should no longer need fontconfig and FreeType linked in at start-up. Those libraries are only used when a sheet has to be rendered, so a start that finds its sheets already written should never load them. Loading has to happen at run time, and it must fail cleanly. When a library or one of its functions is missing, that should be reported by name, not end in a crash. This behaviour needs a test.

The rasteriser currently calls FcPatternCreate, FT_New_Face and the other font functions directly, which ties the binary to both libraries at link time. I am replacing those calls with a struct of function pointers, typed with decltype from the real declarations. The libraries are loaded through a small shared-library wrapper on the first render. Its Find step chains, and each library records an Error string that LoadFontFunctions checks for emptiness. In the same spirit, the GUI context's sine table becomes a quarter-wave constant table, so start-up no longer touches the maths library.

The wrapper needs its own tests, which I am putting beside the mixer tests. Three outcomes should be pinned down. First, a missing library must null the output pointer even when it was non-null beforehand, which is why the test presets it to Mix_PlayingMusic, and its Error must name the library. Second, a library that is present must hand back exactly the address the tests link against, with an empty Error. Third, asking that same library for an unknown symbol must null the pointer, and the error must name the symbol.